The question under the printed results can say that a check does not hold when no failed check is named. It does this for a check that merely rests on an entry not given. The question should be driven by the same failed checks the printout names, so the two always agree.

Today PrintQuestion sets `out` from PrintRowsHoldOut() or from ACheckDoesNotHold(). That helper scans DesignCheckTable() for any printed check without entries that does not hold, whether it failed or rests on an entry not given. Its own comment admits the mismatch: for the second kind the line names only the missing entry, yet the question still treats the check as not holding. I will drop the helper and take `out` from !FailedCheckNames().empty(). The question then rests on the same list the printout uses rather than on a second reading of the table. That way the two cannot drift apart. Whether FailedCheckNames excludes checks resting on missing entries still needs a look.

The missing-entry case is still covered, because `missing` comes from MissingEntryNames(), so the question still appears when an entry is absent. Callers of the helper elsewhere need checking; it sits in the anonymous namespace, so probably none. A test should pin down three cases. A plainly failed check yields the "does not hold" wording. A check whose only problem is a missing entry yields the missing wording without the failure part. A design with no missing, out-of-range or failing items yields an empty string.